If the game is started from a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the music files under that folder's "muziek/" can get lost. The same happens with an mp3 whose own name is not UTF-8. The game either finds no music or cannot open what it lists. The current folder and every listed file name should keep their exact bytes, so that music plays from any folder name the system allows.

The music folder is built from the current folder plus "muziek/", and ListMp3Files then lists the mp3 files in it. This is probably done through QString and Qt's usual name conversion. A byte like \xe9 or \xff that is not valid UTF-8 does not survive going to QString and back. The folder path, or the file name taken from the listing, then no longer names the real entry on disk. Other files now read and write through platform helpers: text_file uses paths.h and dirent.h, and writtenFile goes through linkTarget and absoluteFileName. So the music path should go through the same layer: platform::currentFolder() to get the start folder, and platform::encodeFileName to turn it back into bytes. The listing probably needs to read entries as raw bytes too. I still need to check how ListMp3Files builds its names.

The test should make a folder named caf\xe9 with a muziek folder inside, holding liedje\xff.mp3. It changes into that folder with chdir and checks that encodeFileName(currentFolder()) gives back the exact bytes. It also checks that exactly one mp3 is listed, that it is a regular file (isRegularFile), and that its full path encodes to the exact bytes on disk. PlayFolder's cleanup has to remove these names by their bytes, because Qt's own removal cannot name them.